Start-up is slow, and today nobody can tell which part of it costs the time: platform init, settings and fonts, the screen, pictures and sounds, places and catalogues. I want start-up timed phase by phase, so a headless benchmark can report where loading time goes and guide optimisation.

RunStartup currently runs its steps in a fixed order: InitPlatform, the list, settings, element and font setup, OpenGameScreen, LoadPictures, LoadPlacesAndCatalogues, then FinishLoading and SetUpLoop. It returns false early if a step fails, and it records nothing about how long each step takes. A benchmark can time the whole call from outside, but that only gives one total. I'll add an optional StartupProfile pointer to RunStartup. A small lambda reads TickMs, appends a name and the elapsed milliseconds to profile->phases, and resets the mark. I call it after each group of steps. The phases then cover the whole run with no gaps.

Passing the profile in as a pointer keeps normal callers unchanged: with null, the lambda returns at once. Each caller still has to be checked. If the parameter has no default in the header, every call site must pass nullptr. On a failed start-up the profile holds only the phases that finished, which is acceptable. The new benchmark prints the phases after a successful headless start-up, so a test should check that all six named phases are recorded in order.